The restore image path goes as typed into the Ghost command line and into "ghostwj.bat", which the boot floppy's command interpreter runs. Today nothing stops blanks, control bytes, shell metacharacters or stray colons from getting in and changing that command. Such paths should be refused before anything is written, and the user should get a clear Chinese message that names the offending character.

start_system_restore hands the path text straight to deploy_system_restore_and_restart. The text lands in the Ghost line and in the batch file, and the boot-time interpreter reads that file. A blank would split an argument. A comma or "=" could add a Ghost option, as in ",dst=2:1". Characters like "&", "|", "<", ">", "^" and "%" are interpreted by that shell, and a quote would unbalance the command. Escaping would depend on how that old interpreter quotes, so I reject these characters outright. I'll add unsafe_restore_path_message. It returns an empty string for an acceptable path, otherwise the message. The caller can then show it and stop with "没有写入任何文件". Whether the caller is the restore window or start_system_restore itself still needs a look.

The check walks the bytes as unsigned chars. Bytes below 0x20 and 0x7F count as control characters, a space gets its own wording, and a colon is allowed only at index 1. Bytes at or above 0x80 pass, so a GBK or UTF-8 Chinese path is accepted. The message names the first bad character and lists the full rule. Tests should pin each refused character and a Chinese path that passes. They should also cover an all-blank input, which must be refused as a space rather than skipped.